The TGA reader handles pictures stored top row first, but it leaves pictures whose rows are stored right to left mirrored. These should come out the right way round. The JPG reader has two gaps. An arithmetic-coded file that is cut short is quietly filled with zeros, and a tiny file that announces huge dimensions is accepted. Both should be refused. Callers, such as the check-file tool, should also be able to learn why a JPG was refused.

The TGA decoder already turns pictures stored top row first so that row 0 is the bottom. It ignores the right-to-left bit of the descriptor byte (0x10), so those pictures come out mirrored. I'll put the row flip into its own FlipRows helper and add a matching MirrorRows that swaps 4-byte pixels end for end. Both orientations can be set at once. The test should build each combination of 0x10 with 0x20 and expect the same pixels as the plain file.

On the JPG side, RefuseJpg only longjmps, so the reason is lost. I'll have the error manager format libjpeg's message into a buffer and add an overload that takes a reason of our own, such as "more than 1000 scans". DecodeJpg then gets an optional std::string* refusal, defaulting to null, so existing callers keep working.

Arithmetic-coded data can run into a marker while the decoder keeps going with zeros, and no warning is raised. So for those files only a whole file with its end marker should pass. A test should cut an arithmetic file, sequential and progressive, at every size and require refusal with a non-empty reason.

For announced size, a sequential Huffman-coded file packs at most 256 pixels per byte. I'll refuse only when pixels exceed 2048×2048 and pixels/256 exceeds the file size. That never refuses an honest sequential Huffman-coded file, but it does catch tightly packed progressive or arithmetic files beyond that size. Tests should cover a forged frame header and an honest 4096×1088 grey file (accepted), plus an arithmetic 2048×2048 file (accepted) and an arithmetic 4096×1088 file (refused).